The GUI window tests each repeat the same setup and teardown by hand. They create a test database, open the main connection on it without creating the file, create the ACME company, clear the recorded messages and install a message hook that records every message and returns a canned answer. Teardown removes the hook, closes the connection and drops the database. The copies already differ in small ways, such as the company name, the password and the default answer. I want the main window and store window tests to share one setup and teardown, so new window tests stay short and consistent.

Today `TestMainWindow::init` builds a `test::TestDb` on SQLite and checks `ok()`. It copies `params()` with `createIfMissing = false`, opens `conn::Main`, and creates company ACME named "Acme" with password "secret". It then adds a "norights" account, clears `messages` and `made`, and sets a message hook that appends to `messages` and returns `answer`. `cleanup` clears the hook, closes `conn::Main` and resets the database. The store window test does nearly the same on `test::currentEngine()`, with an empty company name, password "pw" and `answer` starting true. Both are plain duplication, so the fix is a shared fixture object that owns the database, the message list, the answer flag and the hook.

I want the existing test bodies to stay as they are. They read and assign `messages` and `answer` all over, so I keep those names as reference members bound to `f.messages` and `f.answer`. The alternative is rewriting every use to `f.messages`, which touches many tests for no gain. One subtlety is member order: `f` must be declared before the references so it is built first and the references bind to live objects. I put it first in both classes.

The fixture's open call takes the engine, password and company name and returns an error string. Init then checks it with `QVERIFY2` against an empty string, replacing the several separate checks. The main window test passes kSqlite, "secret" and "Acme" so its login tests keep the same credentials. The store test passes only the engine, so the fixture's defaults have to cover what that test relied on. It probably needs to clear messages and start the answer at true, and I need to confirm that. The main window test still sets `answer = false` itself after opening, and it still inserts the norights account and clears `made`. `makeMain` now reaches the database through `f.db->db()`. `cleanup` becomes a single `f.close()`, which must remove the hook before closing the connection so no message lands on a dead list. I still need to check whether it closes only `conn::Main` or every connection.

Naming the member `f` creates a clash. The leave test declares a local `QFile f` for the temp CSV, which would shadow the fixture and invite warnings and confusion. I rename that local to `csv` and update its `open`, `close` and `fileName` uses. The checks stay the same: the file survives when a window refuses to close and is gone after a confirmed leave, while the `temp/sub` folder remains.

Alongside this I am folding other repeats into shared places. The three-line connection close becomes `closeAllConnections`, used by `connectAll`, `backupNow` and `runProgramItem`. The LIKE escaping becomes `Db::containsPattern`. The menu font becomes `windowFont(12)`, and the report font setup becomes `reportFont`. These need no test changes here, but the includes must follow: `toolbar.h` in the main window source, and the fixture header replacing `test_db.h` in both tests.

The tests need no new assertions. Success means the main window tests still pass on SQLite and the store window tests still pass on each engine. The PostgreSQL skip must still happen before the fixture opens anything. Any change in message counts or the default answer would show that the fixture's setup differs from what one of the old copies did.